The Python module exposes dashas, nakshatras, vargas, names and natal charts, but none of the classical Vedic analysis that the C++ core already computes. A Python caller who has the nine graha longitudes (Sun through Ketu) cannot ask for dignities in a divisional chart, vimshopaka bala over a varga group, graha or rashi aspects, or the Jaimini chara karakas, karakamsha and arudha padas. They would have to reimplement that logic themselves. These results should be callable from Python, taking a sequence of nine longitudes and returning plain lists and dicts. Bad input should raise clear Python exceptions.

Today the functions file holds one body per module function. Each body takes an already bound and converted Argument array and builds a Python result. There is no argument kind for a set of planetary longitudes, so nothing here can accept a chart's graha positions. The core routines exist already: vedic_dignity, vimshopaka_bala, graha_drishti, rashi_drishti, chara_karakas, karakamsha and arudha_padas. Exposing them means a new argument kind, five signatures, and five bodies here.

The Argument gains a fixed array of nine longitudes. The core works on GrahaLongitudes, though, so I add a small graha_longitudes helper that copies the array across. I copy the values rather than reinterpret the array, so the binding layer stays independent of the core type's layout. Dignity and vimshopaka produce one value per graha. I loop over PLANET_GRAHA_COUNT and build each list with the shared new_list template. The dignity list holds names from vedic_dignity_name and the bala list holds floats. Drishti covers all GRAHA_COUNT grahas, so the nodes are included there. The varga and group texts go through parse_varga and parse_varga_group. A bad spelling therefore surfaces through raise_error, the same way the existing varga functions report it.

Aspects come back from the core as a SignSet bitmask. Handing Python a raw integer would be opaque, so new_sign_list turns the mask into a list of sign indices. The list runs in zodiacal order starting from the aspecting sign, which makes the output read naturally. For graha_drishti that starting sign is each graha's own sign, taken from graha_signs. rashi_drishti takes a single Index, which the binding can convert without imposing the 0 to 11 range. I check a[0].index > 11 myself and raise IndexError, with wording that matches localized_name's out-of-range message.

jaimini accepts karakas as a UInt8 that defaults to 7. Only 7 and 8 are meaningful, so any other value raises ValueError before anything is computed. The lagna is a raw float. I run it through normalize_degrees and then sign_index_of before passing it to arudha_padas, so values that are negative or at least 360 still land in a sign. The result is a dict holding three entries. The karakas entry maps karaka_name(scheme, rank) to a graha name, for ranks up to karakas.count. The karakamsha entry is a sign index and the arudhas entry is a twelve-item list. Reference handling needs care here. The set_owned overload that takes a const char* key consumes its value even when the insertion fails, so I pass Py_NewRef(named) and release my own reference afterwards. A single ok flag runs through the whole chain, and on any failure result is cleared, so a partly built dict never escapes with an exception set.

Beyond this file, other pieces have to move together. ArgumentKind needs a Longitudes variant, and convert_longitudes must insist on exactly nine items and convert each one as a float. The Parameter fallbacks must initialise the new member. The signatures header declares the five functions, and the method table registers them. There is also a VARGA_GROUP_LIST for the group spellings, which parse_varga_group probably uses in its error text.

Tests should pin down several things. Sequences of the wrong length raise ValueError with the count. Non-numeric items fail. The dignity and bala lists have PLANET_GRAHA_COUNT entries and graha_drishti has nine. rashi_drishti(12) raises IndexError, and the lists start at the given sign. jaimini rejects karakas=6, returns eight named karakas when karakas=8, and gives the same results for a lagna of -30 and a lagna of 330.